The runner tests hard-code the title screen's pixel positions in their play files. "click 420 245" starts a new story, and "click 420 272" opens a saved one. These literals are copied across the café, headless runner, comforts and week-play tests. If the title menu's layout changes, every one of those tests breaks in a way that is hard to read, and a reader cannot tell what the numbers mean. The tests should pick the title menu entry they want by name, so that a layout change is fixed in one place and each test says what it is doing.

Today every play file that starts a new story clicks 420 245 after "until title\n". The café test uses it as the default argument of Play and repeats it in the ranking, mouse-serving and same-seed tests. The headless runner tests, the comforts tests' kNewStory constant and WeekPlay do the same. The save/load test also clicks 420 272 to continue a saved story. The coordinates are really properties of the title menu, namely where its "new story" and "load" entries sit. Yet each test file keeps its own copy with no link to the title screen's layout, so nothing tells you what "420 245" means or keeps it in sync.

I want one shared helper under the test support folder, TitleClick, that takes a title entry and returns the "click x y\n" line for it. I'll use the entry identifiers kNewStoryEntry and kLoadEntry, which name the title menu's items. If those live with the title screen code, probably defined there already or needing to be exposed, the helper can work the position out from the layout rather than repeating numbers. I still need to check where those identifiers are declared and that they are visible in the dovetail namespace the tests use. Writing a local constant string in each file would cut the duplication but still hard-code pixels, so the link to the real layout is the point.

The helper returns a std::string, so the play texts stop being plain literal chains. In this file the default argument of Play becomes a concatenated std::string expression, which is fine as a default. Each multi-line literal now follows a "+" and carries on as adjacent literals that join into one. The other files need the same treatment. The comforts test's constexpr kNewStory has to become a function, since it can no longer be a compile-time char pointer. In the save/load test, firstRun and secondRun change from const char* to std::string. Each file needs the new include.

What the output string must contain matters. TitleClick has to end with a newline, just as the old literal did, so the next "until ..." command still starts its own line. Behaviour should not change at all. The existing tests are the check: the café runs, the save/load round trip and the week plays should still reach the same screens and log the same events. It may also be worth a small test pinning that TitleClick for each entry lands inside that entry's box on the title screen.